The test helpers that fake a Codex home and write Codex rollout logs have grown a wider public surface than the tests need. There are one-off entry points for assistant messages, compactions, raw lines, setting percentages and reading a timestamp, and the comments are long and partly out of step with the behaviour. I want a smaller helper that still produces realistic, deterministic session logs, including answers and the odd compaction, and still lays out dated session folders with uniquely named files. Its comments should state the guarantees tests rely on, such as how far the clock moves per line.

Today `RolloutWriter` exposes `assistantMessage`, `compacted`, `line`, `setPercentages` and `eventTimestampNow` beside the core builders. Privately it keeps `stamp`, a whole-record `append`, `modelRequest` and `callId`, and it tracks `m_totalTokens`. `CodexHomeBuilder::rolloutName` is static and takes the serial as an argument, even though the builder already owns `m_serial`. The header pulls in `<optional>`. The comments describe each piece at length, but they never say how the clock advances, which is exactly what a test comparing timestamps needs to know.

The point is to keep the fixture as small as its callers. Assistant answers and compactions belong inside `turnsUntil`, so it produces whole turns: a context, a request, model requests of reasoning plus a tool call each ending in an event about every `eventSpacing` bytes, an answer, and now and then a compaction. Once that holds, tests have no reason to call those steps themselves. Percentages can start at the existing defaults of 3 and 21 and creep up from one event to the next, so `setPercentages` goes. A test that wants specific values still has the `tokenCount(timestamp, limits)` overload together with the free `rateLimits` and `codexTimestamp` functions. `eventTimestampNow` becomes `codexTimestamp(clock())`.

I am deliberately not keeping `line(raw)` as a general escape hatch. Odd inputs can go through `CodexHomeBuilder::addFile`, which accepts any content, so a second way to inject arbitrary text is redundant. Internally I want one private `append` that takes the record type, the payload and a flag saying whether to advance the clock. That way stamping, wrapping and the clock step all live in one place and the separate `stamp` helper is no longer needed. Probably the meta line or the explicit-timestamp event are the lines that pass the flag to leave the clock alone, but I need to confirm that in the implementation. `rolloutName` becomes a member that draws on `m_serial` directly, so file names stay unique without every caller threading a serial through. If nothing else in the header uses `<optional>`, that include goes too.

A few edge cases matter. Output must stay deterministic for a given seed. Removing the call-id helper and the token total changes the random draws, so any test that hard-codes exact bytes or sizes from a seed needs rechecking. Every line still ends with a line feed. The clock now has a documented step of 0.5 to 4.5 seconds per line, and the implementation has to honour that range. `tokenCountLine` must still accept any `rate_limits` value, null included, because the parser tests depend on that, even though the shorter comment no longer spells it out.

Other code has to follow. Every test that calls the removed members needs rewriting, and I have to grep the whole suite for `assistantMessage`, `compacted`, `line(`, `setPercentages` and `eventTimestampNow`. Any source file that relied on `<optional>` arriving through this header needs its own include. The discovery tests are being tidied at the same time: a plain `paths` helper replaces `relativePaths`, and the `CODEX_HOME` cases use nullable C strings, so they no longer need `std::optional` either.

The fixture's own tests should pin down determinism for a fixed seed, the trailing line feed on every line, and that `turnsUntil` reaches at least the requested size and, with `withEvents` false, writes no `token_count` line. They should also check that consecutive lines advance the clock within the stated range, that event percentages never decrease, and that `addManySessions` spreads files across the requested number of dated folders with distinct names.